The engine class does all the per-stream output work for re-encoded streams itself: audio resampling and encoding, video cropping, scaling, sync and encoding, subtitle encoding, and the two-pass log. It also keeps the frame hook's working buffers, RGB converters, bitmap and picture counter as long-lived members that have to be cleared by hand in several places. This makes the class large and ties per-run state to the engine's lifetime. Each re-encoded output stream should own its encoder and conversion state, and the hook's working pictures should belong to the run and be freed when it ends.

Today TCustomFFmpeg declares the whole output side as members. For audio there are SetupAudioOutput, DoAudioOut, FlushAudio, DecodedAudioToS16, EncodeAudioFrame and SendAudioFrame. For video there are SetupVideoOutput, PreProcessVideoFrame, RunCustomHook, VideoSyncCount, DoVideoOut, VideoSyncApplies, EmitVideoFrames, FillVideoEnd, SendVideoFrame and FlushVideo. Subtitles go through DoSubtitleOut, and the pass log through OpenPassLog. SetupOutputCodec switches on the encoder's codec_type to choose a setup routine, fixes up the subtitle time base inline, and then calls OpenPassLog. The hook's picture state (HookBuffer, HookRgbPixFmt, HookBitmap, RgbBuffer, ToRgbContext, FromRgbContext, HookFrameNumber) also sits on the engine. ResetOptions and ReleaseJob each have to clear it.

The problem is that this state lives for as long as the engine, not the run. Every routine has access to everything, and each new bit of per-stream or per-picture state means another reset that is easy to miss. I want one object per re-encoded output stream that owns its encoder, scaler, resampler, FIFO and two-pass log. I also want a run-owned picture pre-processor for the hooks. In the header, the media-specific declarations shrink to SetupOutputPath, which replaces both the switch and OpenPassLog, and HookLinks. The hook options themselves (HookAction, HookRanges, HookRangeIndex, FrameHooks) stay on the engine because they are configuration. HookLinks hands the pre-processor pointers to them, along with callbacks for RunFrameHooks and Log.

I could have just moved the fields into TOutputStream and kept the engine methods. That leaves the engine as the one place every stream's logic runs, with full access to everything. Instead, the paths reach the engine only through a narrow services interface. A private nested TPathLink answers it, held in FPathLink, so the public header only forward-declares it. FPathLink is declared before FRun. Members are destroyed in reverse order, so the run's paths are torn down while the link they call is still alive. The constructor has to build both members in that order.

Other code has to follow. CloseOpenCodecs must let a path close its own encoder under the codec lock and clear ost.Enc and Opened. Stream copies have no path, so they still go through the OutputSetups owner and its stats_in. FreeRunTables resets the picture pre-processor after the output streams. DecodePacket and HandleDecodedFrame now feed ost->Path->Subtitle() or Audio(), with a null check. DecodedAudioToS16 and VideoSyncApplies become free functions in the engine namespace, and MayPredictDrops calls the latter with the engine and encoder. The hook-buffer resets leave ResetOptions and ReleaseJob. The comments at the top of the header must now list the new run files and say that a path takes over the encoder.

There are edge cases to keep. The subtitle fallback to the input stream's time base must survive inside its path. An unknown codec type must still fail rather than pass silently, and that probably now happens in SetupOutputPath. Only the first video path gets the picture pre-processing, so a second video output must not build another one. A failure after the path exists but before its encoder opens has to leave CloseOpenCodecs able to close it cleanly. The pass-2 log read into stats_in must still be freed.

Tests should pin down the following. Two-pass runs must still name the logs from PassLogFileName (default "ffmpeg2pass"), a dash, the stream index and ".log", and must still read pass 2 back. Audio resampling and volume must produce the same output. Video sync drop and duplicate counts and the end-of-input fill must be unchanged. OnBeforeHook and OnCustomHook must still see their pictures and bitmap, with range handling intact. Running several jobs back to back on one engine must leave no hook buffers or encoders behind. An open that fails partway must release everything.